The "-" at the top and "+" at the bottom of the navigation tool's zoom bar look like buttons, but clicking them does nothing. Only dragging the middle knob zooms, which is awkward when you just want one step in or out. Each sign should zoom one step. Separately, loading a snapshot by its bare name should title the treemap caption with the snapshot's full path. Today the caption ends with a folder-style "/" that doesn't belong on a file.

Right now `BarMouseDown` calls `OnShowPage` and then sets `zoomDown_` only when the press lands within 12 px of the bar's centre. A press on either end falls through and does nothing. I'll test the y position first: near the top means one step out, near the bottom (at or past `kBarHeight` minus the sign size) means one step in. The step sets `ZoomCentre` to the view centre and zooms under the `csTreemap` lock. Afterwards it fires `OnViewMoved` and `OnPushState`, so the view and history both update. It returns early so no knob is held and the elevation timer never starts. I'm not reusing the knob-drag path, because that zooms continuously from a timer, while a sign should give exactly one discrete step. With no tree loaded, the step does nothing. The test clicks 3 px from each end, at x 12, on a zoomed tree. It expects `ZoomX` to rise after "+", then fall below that after "-", and `timerElevation` to be inactive. Reading the zoom also takes the lock.

For the caption, the existing test scans the full snapshot path and expects a trailing "/". I'll change it to scan the bare "caption.snapshot" instead. It should then expect the full snapshots-folder path with no slash. That pins down both the lookup in the snapshots folder and the naming. The code that builds `panelDiskTreemapCaption` still needs a look, since it probably appends "/" whatever was loaded.